When the user exits the main window, any text-editor windows the program opened in place of Notepad stay open. They keep the program running, and the viewed temporary copies behind them are not all cleaned up. Exit should close these editors, asking first about unsaved changes, and then delete every viewed copy.

The main form's closeEvent saves the settings and then goes on to shut down. The TextEditorWindow instances that the desktop layer opens as a Notepad fallback are separate top-level widgets, and nothing closes them. So they outlive the form and keep the application alive. They also hold the viewed copies open, and a later save from one of them could write a copy back after cleanup. I want a platform function, declared next to SendToTrash, that closes every visible TextEditorWindow. It should return false when one refuses, because the user cancelled at its unsaved-changes prompt. closeEvent then ignores the event, the same way it does when SaveSettings fails.

Inside the function I first collect the editors from QApplication::topLevelWidgets(). Closing one can delete it and change that list, so I hold the collected editors in QPointer and skip any that have already been deleted. Each editor's existing closeEvent still decides whether the close goes ahead. I call this after SaveSettings and before the copies are deleted. The test opens an archive and views two files, with one of them open in an editor. It checks that after FileExitMnClick the form is hidden, no visible editor is left, and both copies are gone.